The grid safety calculation accepts absurd resistivities and footwear resistances, such as a soil or surface layer of 1e308 ohm m or boots of 1e300 ohm. It returns tolerable voltages that no longer hold any body-current limit when it should refuse the input and name the field. Under IEEE Std 80 it also says nothing when the surface layer is less resistive than the soil. In that case Eq. 27's Cs exceeds 1 and the tolerable voltage is inflated past what the equation supports. The grid calculation should refuse and warn exactly as the standalone tolerable-voltage check does.

Today checkPositive in the grid safety code only checks that each quantity is positive and finite, with the footwear allowed to be zero or more under EN 50522, and then returns std::nullopt. In voltages, the tolerable voltages come from tolerableVoltages with a SafetyCriteria built inline from the input's fault duration, body, surface, criteria and footwear. No ceiling applies anywhere, so a soil resistivity of 1e308 goes straight into the calculation. rangeCautions warns about the fault duration and about rods beyond the grid, but not about a surface layer below the soil.

The tolerable-voltage module is gaining ceilings (kGreatestResistivity, kGreatestFootwear) and a public tolerableInputRefusal that also covers the soil resistivity when one is passed. I want the grid path to call that rather than copy the ceiling logic, so both paths refuse the same way. I only call it at the end of checkPositive. By then the fields have passed the positive and finite checks, so the ceilings are what remains to reject. I add a small criteriaOf helper that builds the SafetyCriteria from the input, because it is needed in three places. In rangeCautions I add the result of surfaceLayerCaution, passing the computed r.Cs, so the grid result carries the same warning as the standalone check.

Tests should cover these cases. A value at each bound (1e7 for resistivity, 1e6 for footwear) is accepted. A value above a bound is refused with AboveCeiling, and the refusal's last value is the bound. The grid calculation refuses the same inputs. For 2500 ohm m rock, the caution appears on 3000 and 1e6 ohm m soil but not on 2500 or 400 ohm m soil.